Neither human player can move at the moment. Game::controlPlayer1 and Game::controlPlayer2 are empty, so the match loop calls them and nothing happens when a key is pressed. Player 1 should steer with the arrow keys and player 2 with W, A, S and D, pushing their fighter around the arena. Player 1's speed should be capped and player 2's should not. Until this works, no mode with a human fighter can be played.

Both control functions are empty stubs today. The match loop already calls them: controlPlayer1 alone in "1" and both in "2coop" while the winner is not 2, and in "2vs" guarded by the winner. So the only gap is that held keys never reach a fighter. The body is a node-and-constraint ragdoll. I don't need to drive every node. I can add to the velocity of the head node, HeadNode (node 16), and let relax and moveNodes drag the rest of the body behind it. This is simpler and more stable than pushing the hips or several nodes at once. Each frame a held key adds a push of 3 × playersSpeed × 0.33333334f, which is one third in float, to vx or vy. Player 1 reads the arrow codes 37 to 40 and player 2 reads 65, 68, 83 and 87 through KeyDown.

The rules differ for the two players. Player 1 is capped per component at 2 × playersSpeed. The check is made before the push, so the last push may go past the cap, and I'll say so in a comment rather than clamp. Player 2 has no cap. A test should check each key's direction, the push size for a given speed, and that holding right on player 1 stops adding once vx reaches 2 × speed. Player 2 should keep accelerating.